Two test suites that check what output writers leave outside the project folder each carry their own copy of the code that records every file and link below a folder, with its text or link target. The copies can drift apart, so a fix to one would miss the other. Both should share a single recording. The case-naming code for the planted-link tests should also be made shorter.

Today `PlantedShop::Outside` walks `outside` with a `recursive_directory_iterator`. For a symlink it records "-> " plus the link target. For a regular file it records the file's text from `ReadHostFile`. The other suite's `Snapshot` does the same walk, but it also skips one folder: when it reaches that path it calls `disable_recursion_pending` and continues. The need is plain duplication. I want one helper that takes the folder and an optional folder to skip. `PlantedShop` calls it with just `outside`, and `GuardedShop` passes `shop.Root()` and `projectFolder`. It has to live somewhere both test files already include, probably next to `ReadHostFile`; I still need to check which header that is. With no skip folder given, the default must never match a real entry. An empty path does that. The symlink test must still come before the regular-file test, so that a linked file is recorded as a link and is not read through its target.

The `PlantName` switch can become a table of names indexed by the cast `Plant` value. This only holds if the enum has default values in the same order: linkedFolder, linkedFile, linkedRootParent, linkedSiteFolder. I need to confirm that in its declaration, and a new plant would need a table entry. The existing tests should still pass unchanged. The generated case names, the writer name followed by the plant name, should stay exactly as they are now.